Preparing a bulk insert that uses tens of thousands of named parameters is far too slow. Each new parameter name is checked against every earlier name, and on PostgreSQL the bind order is checked the same way. The time grows with the square of the parameter count. Parsing should scale linearly with the statement while keeping the current behaviour unchanged: names still match case-insensitively, and a repeated name still reuses its index.

Today parseParameters resolves each `:name` by looping over out.names and comparing each entry with Qt::CaseInsensitive. With a few parameters that is harmless, but a generated multi-row insert names tens of thousands of them, so each lookup of a new name walks the whole list. On PostgreSQL there is a second linear scan, `bindOrder.contains(index)`, for every occurrence. I'll keep a local QHash from the case-folded name to its index in out.names. I fill it only when a name is first seen, so out.names still keeps the original spelling and first-appearance order.

For PostgreSQL the bind order is just each distinct index once, in order of first appearance, because a name's index is assigned the first time it appears. So I can drop the per-occurrence contains check and build bindOrder once, after the loop, as 0 through names.size()-1. I need to add that step where the statement is finished. The other drivers still append an index to bindOrder for every `?`. Using toCaseFolded as the key should match what the case-insensitive compare treated as equal, though non-ASCII names deserve a check. Tests should pin down that names differing only in case share one index, that PostgreSQL reuses `$n` and binds each value once in first-appearance order, and that other drivers repeat the index for every occurrence.